The LZH model's update interface has grown more entry points than are used. There is a parents-walking watched update with no path, and a path-guided update that does not watch. Only the plain update and the watched, path-guided update are needed. Trim the interface to those two, keep the trees identical, and keep the hot loops cache-line aligned.

Today TLzhModel has four public updates. UpdateLzhModel(s) and UpdateWatchedModel(s) walk parents through UpdateFrom<false> or UpdateFrom<true>. UpdateLzhModel(s, path, depth) and UpdateWatchedModel(s, path, depth) forward to a templated UpdateOnPath<kWatch>. UpdateOnPath is aligned to 64 and climbs path[] from depth down. It bumps NodeWeight and, at the first k greater than NodeWeight[p + 1], hands off to MoveUp and UpdateFrom. The decoding side presumably only needs the watched variant with a path, and the encoder only the plain parents walk. The other two combinations are probably dead weight, though callers still need a look. I would drop the watched no-path overload and the non-watched path overload. UpdateOnPath's body then folds straight into UpdateWatchedModel(s, path, depth) with kWatch fixed to true, which removes the template and the forwarding wrappers.

That function keeps [[gnu::aligned(64)]], so the hot loop still starts a cache line. The alignment comment moves to sit above UpdateFrom and now speaks of both loops. The rebuild edge case stays unchanged: when NodeWeight[kRoot] reaches kRebuildWeight, it rebuilds and falls back to UpdateFrom<true> from the leaf's parent, since the path is stale. In the tree-equivalence test the Path way goes away. Parents and WatchedPath must still match the plain scan through rebuilds for every seed.